The helper that renders a connected time as hours, minutes and seconds sits with the syslog event parsing. It has nothing to do with datagrams. It belongs with the other date and time text. Its tests are split between the syslog tests and the timer loop tests. Gather them in one place.

Right now FormatElapsed is declared and defined in the syslog events module, next to the line parsers that work on lower-cased datagrams. It is the only reason that module includes <cstdint> and ansi_text.h, which is probably where ZeroPadded comes from. The function is pure time formatting. Hours are unbounded, and minutes and seconds come from modulo arithmetic. So it fits the date_time header, whose opening comment I will widen to mention the text of a connected time. I am moving it rather than duplicating or wrapping it, so only one definition remains. Callers that include only syslog_events.h for it will need date_time.h, and that still needs a look. The date_time source has to provide ZeroPadded.

The duplicated tests collapse into one test in the date_time tests. It should pin down zero as 00:00:00 and a mixed value as 03:04:05. It should also show that hours go past two digits, with 360000 giving 100:00:00, and that the uint32 maximum gives 1193046:28:15 without overflow. The now-unneeded includes in syslog_events and in both test files go away.